Two spots in the library's tests say more than they need to, and the surrounding test files are being tidied the same way. The Linux case of the front-choosing test spells the ELF magic as a literal split across three lines, which reads like a mistake. The test that stops packaging from the progress callback carries a table of names, stop points and expected codes, even though the code always follows from the stop point. Both should be shorter and easier to read while checking exactly what they check today: the same magic bytes, the same stop points, and the same expectations.

In `TheRecipientsSystemChoosesTheFront`, the Linux row expects the output to start with the byte 0x7f followed by "ELF". Today that is written as "\x7f" then "ELF" as two adjacent literals. The split is needed because a hex escape takes every hex digit that follows it, and 'E' and 'F' are hex digits, so "\x7fELF" would not mean the four bytes intended. An octal escape stops after at most three digits, so "\177ELF" is one literal with the same four bytes: 0x7f, 'E', 'L', 'F'. That lets the row fit on one line beside its neighbours. I am keeping the value as a plain string so the `starts` comparison behaves as before.

In `AStopFromTheProgressCallbackLeavesNothing`, each case has a `name`, a `stopAtCall` and a `code`. The code is `RIVO_E_CANCELLED` for every stop point from zero up and `RIVO_OK` only for -1, so that column adds nothing. The names only describe where the stop lands. I will loop over the plain values 0, 1, 3 and -1 and work out `code` from whether `stopAt` is negative. A short comment keeps what the names said: the first call is before the key, the second is after it, the fourth is inside the sealing, and -1 never stops. `SCOPED_TRACE` takes the integer directly, so a failure still says which case failed. `Follow` is built from `stopAt`, and the cancelled branch checks that `told.size()` equals `stopAt + 1`. That branch only runs for non-negative values, so -1 never reaches that arithmetic.

I am leaving everything else in the loop body alone. That covers the stale "old" output file, the first progress report of (0, kSize), the non-decreasing positions, the final (kSize, kSize) and the package opening with "-t" on success, the untouched "old" bytes on cancel, and the directory listing. Nothing outside this test file needs to change for these two edits. The related cleanups elsewhere, in the Wine helpers, the dialog test and the window search, are separate simplifications of the same kind.

These tests should still pin down the same behaviour. A cancel at each of the three points returns `RIVO_E_CANCELLED`, reports exactly `stopAt + 1` progress calls and leaves the old output file and the directory as they were. A run that is never stopped succeeds and produces a package that opens. The Linux front must still begin with the ELF magic. If any of these now fails, the rewrite has changed what the test checks rather than only how it is written.